When the INI file sits in a folder we are not allowed to write, saving fails today, even if the file itself is writable. Windows handles this case by writing the file in place, and we should match that. The saved file must fully replace the old contents, including when the new contents are shorter. No stray files should appear in the folder. A file that does not yet exist in such a folder should still fail to save.

IniFile::Save probably goes through the platform's atomic write path. That path writes a new file next to the old one and renames it over. In a folder without write permission the new file cannot be created, so the save fails even though the INI file itself is writable. Windows writes the existing file in place in this case. The fix probably belongs in the shared atomic-file and private-profile layer, not in IniFile: PrivateProfile gets the same in-place behaviour, along with a test for it. When the folder refuses the new file, the write should fall back to opening the existing file, writing it directly and truncating it to the new length. A file that is missing cannot be made there, so saving it still fails.

The test I want builds a subfolder inside a TempFolder and writes an INI file into it. One line of that file is longer than the others, but it survives the save, so the file keeps its length and a missing truncate would not show up. It uses the new testsupport::RunWithReadOnlyFolder helper to make the folder read-only while Save runs. The test then checks three things: the file has the exact new bytes, the save of a missing file fails, and the folder still holds exactly one entry.